The box window's time readouts and time-base list depend on the mode the trace window last ran in. In Monitor mode they can show a recorded time ten or a hundred times too large, depending on dn-04. The same record should always read the same way, in ms, by its own sample period. The cursor A, cursor B and difference readouts should also use one rule. Separately, the "Trigger Condition" group drops the level of word-signal triggers (such as speed in rpm) and keeps it only for bit sources 1..4. That is backwards: a word trigger should show its level with its unit.

Today `TimeBaseItems(traceMode, statusValueD4)` divides per-division times by 100 in Single and Cycle mode. In mode 2 it divides by 10 when dn-04 is above 54, and by 1 otherwise. `TimeReadoutAText` has its own copy of that mode rule, plus a `fromPosition` flag. `TimeReadoutBText` always divides by 100. So cursor A and cursor B can disagree on the same record, and the list labels change whenever the trace window's mode or dn-04 changes. The cause is that a box record's times are tied to the record itself, yet the code reads them through the trace window's live state.

I'll drop the mode and dn-04 parameters entirely rather than keep them with a fixed value. One divisor for box records is enough, probably the `BoxTimeDivisor` constant the graph services already offer. `TimeBaseItems()` takes no arguments, and one `BoxTimeReadoutText(float)` serves A, B and the difference. `OnKey` and `FillTimeBaseList` in the dialog must call the new forms. The old mode-2 expectations in the tests ("0.51", "51.20", "512.00") go away, because those behaviours are exactly what I'm removing.

For the trigger, `DescribeBoxTrigger` keeps the level only when `source >= 1 && source <= 4`. Sources 1..20 are bit signals, though, and word signals start at 21, so the test picks the wrong group. I'll ask `ChannelSignalKind(source) == 1` instead of hard-coding a range, so the rule follows the signal table. Source 0 and the bit signals still have their level set to 0 and left empty.

The tests should pin down the following. The time-base list still starts at "0.05" with 52 items for the 512-point record. A zero sample period still ends the list after one item. `BoxTimeReadoutText(512)` gives "5.12". A negative difference keeps its sign and reads "-0.25". A source-21 trigger with level 500 leaves the level at 500 and shows " 500 rpm". The existing edge case, where a bit source with level 1 reads "Rise/Fall", should keep passing unchanged.